When the report connects to PostgreSQL, it always applies its own connect timeout. A PGCONNECT_TIMEOUT set in the environment is silently ignored. Users on slow or distant networks, or users who want faster failure, should be able to control how long a connection attempt waits, using the standard libpq environment variable. The built-in default should still apply when that variable is not set.

In openConnection, the PostgreSQL branch sets user, host and port and leaves the password to libpq, so ~/.pgpass, PGPASSFILE and the other PG* variables work. The connect options string, though, always starts with connect_timeout=ConnectTimeoutS. Options passed in the connection string override libpq's environment defaults, so PGCONNECT_TIMEOUT never takes effect. I want the explicit connect_timeout only when qEnvironmentVariableIsEmpty("PGCONNECT_TIMEOUT") is true. That leaves libpq to read the variable itself, which matches how the password is handled. I don't want to parse the variable myself and pass it along, because that would duplicate libpq's handling of the value.

An empty variable counts as unset, so the default applies. The rest of the options need their own placeholder numbering: tcp_user_timeout and statement_timeout both take %1 from StatementTimeoutS * 1000, and the separators still have to line up. The class comment that promises ConnectTimeoutS as the bound should mention the override. A test should check the options string with and without PGCONNECT_TIMEOUT set, confirming that connect_timeout is present only when the variable is empty and the remaining options are unchanged.